Our gzip writer is going to share a single whole-buffer deflate with the zip stream packer, and the tests do not yet guard what matters about it. What we write must still be read correctly by zlib and by the gzip command-line tool. It must also be no larger than what zlib writes at its default level 6 for the texts we actually pack: bet lines, project rows, empty and tiny inputs, and incompressible bytes. The reader must still accept gzip written by other tools. Without these checks, a smaller or faster encoder could quietly produce files that other software cannot open.

The existing gzip test only round-trips one member through our own `TGZip::GzipBytes` and `TGZip::GunzipBytes`. That proves the two halves agree with each other. It does not prove either half agrees with the outside world. The zip stream packer, `TZip::CompressStream`, is moving from `compress2` to a shared `DeflateWhole` helper, and the gzip writer probably goes the same way. Once the encoder is ours, a self-consistent but non-standard stream would pass every test we have today. So I want an outside reader on both sides.

For the writer, I check each member three ways. First, a plain zlib `inflateInit2` with `MAX_WBITS + 16` must return the original bytes and end on `Z_STREAM_END`. Second, the system `gzip -dc` must print the same bytes; I write the member to a temp file and read the tool's output through `popen`. Third, the member must be no larger than zlib's level-6 output for the same input. The size bound is the reason to own the encoder at all, so it belongs in the test rather than in someone's memory. I build the level-6 reference with `deflateInit2`, `deflateBound` and a single `Z_FINISH`. That keeps the comparison honest without any buffering tricks.

The inputs should look like real payloads, because compression ratios depend heavily on the data. `BetLines` draws sorted distinct numbers from a fixed-seed `mt19937` and formats them with CRLF, as a filter writes them. Five fronts from 35 and two backs from 12 fit a 32-byte line buffer comfortably. `ProjectRows` repeats row elements that carry a few non-ASCII GBK bytes, which is the repetitive markup case. Around these I want the edges. The empty string checks that a member with no data is still valid. A single line checks the case where headers dominate. The existing `Pattern(100000)` checks incompressible data, where the encoder has to fall back to stored blocks or similar without growing past zlib.

For the reader, the inputs come from other writers. I use zlib at levels 1 and 9, which exercise different block choices, and `gzip -9 -c` on a real file. The tool stores the original file name in the header, so the reader has to skip that optional header field. I also concatenate two members. The contract I pin is that only the first member counts, with the limit passed as `TGZip::kMaxExpandedBytes`. If that behaviour ever changes, it should be a deliberate decision rather than an accident.

The test now depends on a `gzip` binary on the path and on `popen`. I keep the command simple and single-quote the temp path, which should be adequate for what `TempDir` hands out. If the binary is missing, `Output` returns an empty string and the comparison fails loudly for every non-empty input instead of passing silently. The new headers are needed for the helpers: `<random>`, `<numeric>`, `<algorithm>`, `<vector>` and `<cstdio>`.

Beyond this file, the refusal tests around the expansion limit should keep passing unchanged. The zip stream side still needs its own check that `CompressStream` output inflates through zlib. The new `DeflateWhole` should probably get direct tests for its zlib framing, and those still need a look.